A text value longer than its target column must never be cut down without notice when a pair is copied. The pair should fail the same way on every copy path: in blocks or row by row, into PostgreSQL or MariaDB. That means one error message, the import reporting failure, and no rows left in the target table. The PostgreSQL block path, which sends a block's columns as arrays in one statement, is the case to worry about. The comment on setBlockRows should also describe which paths copy in blocks.

The PostgreSQL block path sends each column of a block as one array in a single statement. The arrays have no length limit of their own. Whether an overlong text is rejected therefore depends on how the statement turns array elements into column values. If that step is an explicit cast to the column's declared type, PostgreSQL probably cuts varchar values silently instead of raising an error. That differs from the row-by-row path and from MariaDB's parameter arrays, and nothing in the suite pins this down today. I need to check how the array statement is built. Elements must reach the column by ordinary assignment, so that the server applies its own length check.

One alternative is to measure lengths on the client against column sizes read from the catalog. I would rather not. It copies a rule the server already enforces, it needs per-driver metadata, and it could disagree with the server on character versus byte counts. Letting the server refuse the insert keeps every path consistent. I also want to confirm that a failed block insert rolls back the whole pair. An earlier committed block must not leave rows behind.

The test uses an SQLite source with three rows, where the middle one has 41 characters for a VARCHAR(40) column. It runs against both targets with blockRows set to 1000 and to 0. It checks that doImport returns false and that exactly one ERROR message starts with "Unable to execute source statement for ." followed by the target name and ", error: ". It also checks that the target table holds no rows afterwards. The header comment for setBlockRows needs rewording too. Blocks apply where the source takes row arrays and the target takes parameter arrays, or where the target is PostgreSQL. A failed insert names the rows of the pair it held.